The test sources do not match the project's automatic formatter. Running the formatter over them produces whitespace churn, such as misaligned trailing comments and over-long one-line lambdas in the file utility tests. This buries real edits in noise. The tests should be brought in line with the configured style, and their behaviour should stay exactly as it is.

This file's tests behave correctly but fail the formatter check in two places. The trailing comment on the ReadWholeFile check that reads a folder is not aligned with the comment on the line above it. The concurrent-rewrite loop squeezes a multi-statement lambda, the comparison against zero and the rewrite counter increment onto a single line that the formatter splits. This is probably the same sweep that is reflowing other test and source files to the configured style. I will take whatever layout the formatter produces and not hand-tune it, so that a later formatter run leaves the file unchanged.

The risk lies only in the loop. Once the lambda is split across lines, the `== 0` test and the `++rewrites` increment must still sit in the `if`. The lambda must still prefix "# " and return true. The expected codes 2, 3 and 5 stay the same. No new test is needed: the existing assertions should pass unchanged, and a formatter check on the file should report no differences.